Opening a book gives nothing but a blank white page. The view accepts a book and a page index, but no text, pictures, style rules, links or audio controls ever appear, and nothing can be exported. The reader should lay each document of the reading order out to the width of the view, apply its styles and colours, and show it. Link targets should lead to their documents. It should also be possible to save a range of documents as a PDF, one page per document.

Today Draw records the area size and, when a book is open, fills the area with white. A FIXME there says the layout pass is not written yet. LoadPage picks the document or wraps a picture, then resets the scroll, but it never measures anything, so pageLength never comes from real content. I am adding the layout pass in a new content pass. It parses the XHTML with expat and flows text through a text flow that draws on a cairo context. Its per-pass state lives in LayoutState. The view header has to declare the entry points that pass calls back into: RenderPage, DrawRule, ApplyFont and ApplyFontAndLineHeight, SetTextColor and SetBackgroundColor, the style-rule helpers, AddLink, DrawAudioControls and GotoTarget. It also needs ResizeLayoutSurface, which keeps the picture layer between 100 and 30000 pixels, and the PDF pair MeasurePages and ExportPdfPages.

I keep these on DocumentView rather than making them free functions. They need the frontend and the view's data, and the pass already receives the view. Draw lays the document out again for each width, so a resize reflows the text, and RenderPage leaves contentHeight behind as the page length. Edge cases: a colour text that names no colour keeps the previous colour; no book open still draws nothing; an index outside the reading order must not render anything. Tests should check that contentHeight is stable for a given width and that the layer-size clamp holds at both ends. PDF export should give one page per document, 1000 points wide and as tall as the tallest document in the range.